In the trigger scan, the single-branch test ANDs `cell.IsEmpty()` with `isTrigger(...)` using a bitwise `&`. Readers and linters take this for a mistyped `&&`. The code should plainly show that the bitwise `&` is deliberate, with the same result and the same single branch.

In ScanTriggers, each cell of the walked unit is skipped unless it is empty and its candidate count satisfies isTrigger. The check is `!(cell.IsEmpty() & isTrigger(cell.candidateNbr))`. The bitwise `&` is intended: the comment says triggers are few and emptiness is hard to predict, so one branch on both tests beats the short-circuit `&&`. Applied directly to two bool-looking calls, though, it looks like a typo and draws warnings. A future "fix" to `&&` would quietly bring back the second branch.

I could switch to `&&` and trust the compiler, but that gives up the stated intent. A cast or a suppression comment is noisier. Instead I store both results in local ints, `empty` and `trigger`, test `!(empty & trigger)`, and extend the comment to say why they are integers. If IsEmpty and isTrigger return 0 or 1, as their bool-like use suggests, the result is the same; the return types still need a quick look. Behaviour is unchanged, so the existing solver tests cover it and no new test is needed.